The tests that corrupt the "account search_data" table write random bytes past the first 1200 bytes of each block. The corruption differs on every run, so a failure cannot be reproduced. I want the garbled-data cases to corrupt the same way every time, in both test files.

Right now the "garbled rows" setup keeps substr(block, 1, 1200) of every block with id > 10 and appends randomblob(length(block) - 1200). Random filler makes the tests nondeterministic. A failure cannot be replayed, and now and then the random bytes could probably decode as something the reader accepts, which would flip the expected outcome. I am replacing the filler with a fixed pattern: hex(zeroblob(n)) gives a run of '00' pairs, and replace() turns them into 'EE'. That is cheap, needs only built-in SQLite functions, and is clearly not valid block content.

Concatenating with || produces text, so I wrap the whole expression in CAST(... AS BLOB). That keeps the column's stored type a blob, which it was not with randomblob, since || produced text there too. The hex form is twice as long as n, so the garbled blocks end up longer than the originals. Length probably does not matter to these tests, but I should confirm the reader still treats the data as garbled.

The same statement appears in the other test's "garbled" setup, so I change both identically. The expectations stay the same: "bank" and "bank x" should still be handled as garbled.